The helpers that read header bytes a word at a time, and the repeated-octet masks, are private to the header-name code. Header value validation probably needs the same word-at-a-time tricks. Writing a second copy would let two versions of subtle loading code drift apart. I want one shared definition that both places use, with no change to hashing or name parsing. The out-parameter form of `HeaderName::from` also clears its result even on the success path, which is wasted work. The value-check tests should cover more lengths and different surrounding characters.

At present this file defines `load_word`, a plain 8-octet memcpy, and `load_short`. `load_short` turns 1 to 7 octets into a zero-padded little-endian word. For four or more octets it does two overlapping 4-octet loads, and below that it reads three single bytes at positions 0, n/2 and n-1. The file also defines `kOnes` and `kHighs` locally. `keyed_hash` and `HeaderName::from` use all of these. None of it is visible outside the anonymous namespace, so the value validator can't reuse it without copying it.

I'll move these helpers into a shared `detail` namespace and pull them back in here with using-declarations. That keeps the call sites almost untouched. The short loader gets a more explicit name, `load_short_word`, because once it is shared a bare "short" is ambiguous. Its callers in `keyed_hash` and in the short-name branch of `HeaderName::from` simply switch to that name. I prefer this to duplicating the code in the value file because the overlapping-load arithmetic is easy to get subtly wrong. I also prefer it to a richer abstraction, since these are hot paths and the existing functions already compile to a few loads. The edge cases to keep intact are n = 1 and 2, where the three byte reads overlap, n = 3, where they read three distinct bytes, and n = 4, where both 4-octet loads cover the same bytes and the shift is zero. The shared definitions need to stay `noexcept` and inlineable so the header-name path doesn't slow down. The new shared header, and wherever the `detail` definitions live, still need a careful look.

Separately, `HeaderName::from(raw, out)` calls `out->reset()` before anything else. But on the success path it then calls `out->emplace`, which already destroys any previous value. So I'll reset only on the early return for an empty or over-long name, where a failed call must leave `out` empty. Any later failure paths after the emplace behave as they do now, and I should check they still leave `out` in the intended state.

For tests, the value-check test should sweep many lengths. That means every length from 1 to 5, 7, 8 and 9, then 15, 16 and 17, and several past 23 up to 47. This covers the short path, exact word boundaries and multi-word tails. It should also vary the filler around the probed byte between obs-text, space and tilde, so that a word-wide range check at either end of the visible range can't hide a bad octet. Existing header-name and hash tests should pass unchanged, which pins down that the move altered nothing.